The meter can time a NetworkManager link only by its name. It cannot say which network interface carries the link or which connection instance it is. A NetworkManager that restarts between two updates goes unnoticed, and a read that fails partway can drop a line that is still up. The meter needs the link's interface and identity, including while NetworkManager is briefly absent, so that it keeps timing the right link across restarts.

Today the NetworkManager service tracks the timed line only through upIndex_ and upName_. When NetworkManager leaves, LoseNetworkManager copies the name into absentName_ for the grace period. ReadActive returns nothing, so Update cannot tell an empty answer from no answer, and Recompute probably clears what is up. A NameOwnerChanged signal only marks everything dirty. If NetworkManager restarts between two ticks, the next ReadPresence sees it present both times and the loss is never recorded. I'll have the signal handler set ownerLeft_ when the old owner is non-empty, and have Update call LoseNetworkManager first in that case. I'll make ReadActive return false when NetworkManager does not answer. On that failure Update sets kPresence and returns early, keeping what it already knew.

For the new CurrentLink override I keep a LinkInfo next to the name: upLink_, and absentLink_ for the grace period, saved and cleared in the same places as the name. The interface comes from the device's IP interface through DeviceInterface, and the identity is the active connection's path. Present() lets the combined service report pppd alone while NetworkManager is gone. Tests should cover three things: a restart between ticks still triggers the grace logic, a failed read keeps the previous line and link, and CurrentLink returns the saved link during the grace period.